Today the spool's "must a station be dropped?" check also does work as a side effect: it begins writing chunks out and can wait on a write that is in flight. The reason for a drop is then guessed afterwards, and that guess is sometimes wrong. In particular, when the per-chunk and per-holder records alone fill the memory bound, the drop is not reported as such. I want to ask the spool what it needs without changing anything. The answer should say whether to spill, drop or do nothing, which bound was met, and that bound's figure. The server can then act in one place and report drops truthfully.

Right now `MustDropStation` calls `SpillIfOver` first and then returns whether `DiskBytes()` is over `limits_.diskBytes` or `memoryBytes_` is over `limits_.memoryBytes`. A question that can start a write and block on one is awkward to call from more than one place, and hard to reason about in tests. `DropCause` then rebuilds the reason from the state that is left. If the disk is within its bound and memory still holds chunks, it says `WriteFailed`. Otherwise it falls back to a "spool full" reading that lumps the files together with the records of what is on disk. That reading does not tell apart a failed write and records that no write can take out of memory.

The fix is to separate asking from acting. A const `Pressure()` returns an action (none, spill or drop), the bound that was met and that bound's figure. `Spill()` does the writing on its own. For this to work the spool has to track the record bytes (chunk and holder bookkeeping) separately from `memoryBytes_`. It also has to remember whether the last write attempt failed, whether because no file could be had or because a job came back short. Memory that is over its bound can then be answered correctly. With a write in flight, or something writable and no failure, the answer is to spill and wait. Otherwise the answer is a drop that names Memory. I considered keeping `MustDropStation` and adding a richer cause to it. That would keep the hidden waiting inside a query, and it would leave the caller to work out the spilling itself.

The order of the checks matters. Disk over its bound wins, then records over the memory bound, then memory. Records can never be written out, so a records-bound drop has to be named even though chunks still sit in memory. The "nowhere" case has an empty `directory_`, so nothing is writable and the answer should be a Memory drop rather than a spill that never frees anything.

The tests have to change with this. Appending to `station.queue` no longer triggers spilling through the drop check. So the test `Station` probably needs an `Append` that appends and then acts on the pressure the way the server will. A helper `SpoolWantsDrop` should spill while the answer is Spill and return true on Drop. The tiny-chunks test still appends straight to the queue, because its loop on `SpoolWantsDrop` does the acting there. The model-based test counts failed writes as drops that name the Memory bound, instead of comparing against `TDropCause::WriteFailed`.

The tests should pin down the named bound for each cause. In `dropsOnlyTheStationFurthestBehind`, the disk-bound row should give Disk with `kLimits.diskBytes`. The failed-write and no-directory rows should give Memory with `kLimits.memoryBytes`. That needs a `TSpoolBound` data column and `Q_DECLARE_METATYPE`. The tiny-chunks test should see Records on every drop. The file-descriptor-limit test should see Memory with zero disk bytes.

There is one ordering subtlety. A chunk inside a write job is still held by that job until the job is taken. So in the drop test, `MemoryBytes()` reaching zero should be checked only after `AwaitWrite()`, not before it, as the basic round-trip test already does.